When a round is recorded and the child's history file is missing, the game reports the error only after the progress file has already been rewritten. The progress then counts a round the history never got. The missing history should be caught first, with progress left byte for byte as it was.

Today recordRound replaces the progress file first and then appends the history line. If the history file (taro.wad in the test) has gone, the append fails with "ファイルがありません", but the progress has already moved on and historyLines reads 2. The existing test even pins that. I want recordRound to confirm the history file is there before it touches the progress. It must also not create the history file, so the test should keep checking that it still does not exist.

I prefer checking up front to restoring the old progress after a failure. A rollback is a second write that can fail in its own way. The progress-then-history order stays, so a crash between the two steps can still leave the count one ahead. The test should assert that the bytes of taro.wak are unchanged and that the error text is exactly the one above. The crash-safety test in another file used a removed history file to produce the one-ahead state. Now it must write that progress file directly.